The new change request dialog's types still use a leading-underscore naming style, `_NewRequest` and `_NewRequestDialog`. That style looks like a leftover private-name convention and doesn't match ordinary C++ class naming. Other headers, such as the repository list, are being cleaned up the same way. The public names of these types should drop the underscore so the dialog reads consistently with the rest of the codebase.

This header declares a result struct, `_NewRequest`, holding a `NewChangeRequest` and a `pushFirst` flag. It also declares the dialog class `_NewRequestDialog` and the free function `showNewRequestDialog`, which returns a `QFuture<std::optional<_NewRequest>>`. Identifiers that begin with an underscore followed by an uppercase letter are reserved in C++. They also clash with how the rest of the project names its types. I'm renaming them to `NewRequest` and `NewRequestDialog` everywhere they appear: the struct's defaulted `operator==`, the constructor, `result()`, the `result_` member and the function's return type.

I'm deliberately leaving the underscore-prefixed members alone: `_source`, `_target`, `_defaultTarget` and `_submit`. Those are lowercase after the underscore and class-scoped, and changing them is a separate, broader sweep. The source file has to follow, meaning the out-of-line definitions, the construction of the result in `_submit`, and the `static_cast` and lambda return type inside `showNewRequestDialog`. Any callers of `showNewRequestDialog` and any tests that name the old types still need a look. No behaviour changes, so the existing tests only need to compile against the new names and keep passing.